Template extraction runs again and again on frames of one shape, and every call takes its large working planes (pyramid levels, blur scratch, binariser planes, descriptor scratch) from the process heap and gives them straight back. How fast a call is therefore depends on what the heap does with freed memory. After the heap returns memory to the system, the next call pays for fresh pages. I want the library to reuse its own large blocks between such calls. The amount it holds must be bounded, and there must be an explicit way to let it all go. Results must not change, the allocation counter must stay correct, the tests' fault hook must still be able to refuse requests, and AddressSanitizer must still catch a use after free.

Today VxSafeAlloc asks HeapAlloc for size plus 24 bytes, and HeapAlloc is where the test fault countdown can refuse a request. VxSafeFree finds the region under the pointer with RegionOf and hands it to std::free. Nothing is remembered between calls, so every extraction's planes travel through malloc and free. With large sizes those are probably mapped regions, and the first touch after a trim costs page faults. The existing MemPool does not help here. It is a fixed 524288-byte stack, and its blocks must be given back in reverse order, which the extraction's mix of planes does not guarantee. Tuning the heap with mallopt would be process-wide and outside the library's control.

My plan is a small set of per-size free lists inside the library, active only while a keeping scope is open. The scope is an RAII object built on a depth counter, so scopes nest. A region of at least 4096 usable bytes freed inside a scope goes onto the list for its malloc_usable_size, linked through its own first bytes. The total is capped at 16 MiB, and the table holds at most 64 distinct sizes. If the region is too small, the cap would be passed, or the table is full, it goes to std::free as before. A later request inside a scope, for at least 4096 bytes including the header, walks the lists. It takes a region whose usable size meets the need and exceeds it by no more than the larger of 64 bytes and an eighth of the need. Otherwise it falls back to malloc. Keying on usable size instead of requested size lets requests that round to the same mapped size share a list.

The fault hook is the delicate part. A kept region must be refusable exactly like a heap block, so I split the countdown out of HeapAlloc into FaultNow. VxSafeAlloc then consults FaultNow first and only afterwards tries TakeKept or std::malloc. That way a refused request takes nothing from the lists. HeapAlloc stays for the library's other heap requests. Negative sizes are still refused before anything else. The path after raw is obtained is unchanged, so a reused region should come back zeroed and aligned like a fresh one. I still want to confirm that zeroing happens there. VxSafeFree decrements the counter whether the region is kept or freed, so kept blocks count as given back.

Under AddressSanitizer I poison each kept region except its link word, and unpoison it when it is taken or released. A stale pointer still faults, and the leak checker can still follow the chain. Leaving a scope does not drop what is kept. That is deliberate, so the next extraction finds its planes. VxReleaseKeptBlocks walks every list, frees each region, and resets the size table and the byte total. VxKeptBlockBytes reports the total. malloc_usable_size needs malloc.h, which ties this to a glibc-like heap.

Elsewhere, the header needs the scope class and the two functions, with cstddef for size_t. VxFreeAlgorithm should call the release, and the extraction entry should open a scope. Both still need a look. The benchmark can gain a first-call case that releases and runs malloc_trim before each iteration.

The tests should pin down the following:
- A freed 192×192×4 plane inside a scope is kept and comes back as the same region, 16-byte aligned and all zero, with the counter right.
- A 1000-byte block is not kept.
- A forced fault refuses the request with the kept bytes unchanged.
- Nothing is kept outside a scope.
- Forty freed 1 MiB blocks leave between 15 and 16 MiB kept.
- Two extractions of the same frame, with a different frame in between, give byte-identical records on both roads, and the release leaves zero kept.